The history tree and the lists tree are both two-level models, with group nodes at the top and leaf nodes under them. Each one has its own full copy of the index, parent, row-count, column-count, data and flags plumbing. Any fix to how these trees walk their nodes has to be made twice, and the two copies can drift apart. The shared tree shape should live in one place, and each model should only supply its own nodes and labels.

Today HistoryModel derives straight from QAbstractItemModel and overrides index, parent, rowCount, columnCount, data and flags itself. isPage is a separate out-of-line member. ListsTreeModel does the same work again, with private listData and addressData helpers. The two trees share one shape: a list of groups (days or lists), each holding leaves (pages or addresses). So the index encoding, the parent lookup and the group-or-leaf test are probably almost identical in both. I pull that into a common base in mainwindow/group_tree_model.h. The base owns the QAbstractItemModel overrides and exposes isLeaf. It asks subclasses for groupCount, leafCount, groupData and leafData.

I prefer this base class to a templated helper or a free function. Qt's model API is virtual already, so this keeps the Q_OBJECT subclasses simple. Each model keeps its one public predicate (isPage, isAddress) as an inline wrapper over isLeaf, so callers don't change. The history .cpp loses its six overrides and keeps reset and its day and page data, now as groupData and leafData. leafCount indexes days[day] with no check, so the base must only pass a valid group row. ListsTreeModel::removeAddress still manages its own beginRemoveRows. Tests should pin down parent and child round-trips, row counts at each level, a leaf's parent, isPage and isAddress on both node kinds, and empty groups.